The eight-byte EDID header, along with offsets such as the extension count and descriptor slots, is written out separately in the main window, the importer, the decoder and the structure checker. These copies can drift apart, so a fix to one does not reach the others. All parts of the program should share one description of the EDID layout, and the header check should behave the same everywhere.

The main window keeps its own HasEdidHeader. It compares the fixed header bytes against the start of the EdidImage with std::equal and no length check. That relies on the image always holding at least eight bytes. The importer's StartsWithHeader does check the length first, and the structure checker and the decoder each hold their own copy of kHeader. Offsets and tags are duplicated too, with kExtensionCount, kFirstDescriptor and kNameTag spread across files under slightly different names. I am moving them into one layout header, edid/EdidLayout.h. The header test becomes StartsWithEdidHeader, which takes a pointer and a size.

In the main window I drop the local helper and call StartsWithEdidHeader(image.data(), image.size()). The message order stays the same: the empty-file case comes first, then the missing-header case, then the half-size check. I still need to see whether <algorithm> or <iterator> is used anywhere else in this file once the helper is gone. A test should cover three files: an empty one, which still reports "it is empty"; a non-empty one without the header, which reports the no-header message; and a valid table, which gets past both checks. A direct test of StartsWithEdidHeader should confirm that a buffer shorter than the header returns false.